A chat message like "ramen tmrw at 7?" in a 12-hour locale such as en_US comes out as 07:00, but friends mean the evening. A bare 7 in a chat should read as 19:00 when clocks use a 12-hour dial. It stays morning when the morning is said or the locale writes 24-hour times.

Today the evening test in plainMinutes passes an hour of 7 or later only in two cases. One is when context.evening holds, and then only if the text is not twentyFourHour or the clock is on a dial. The other is when the clock is "roughly" ("7ish") in a chat that does not say morning. A bare "7" or "7:30" in a chat has no roughly flag, so it stays at 07:00 or 07:30 even in New York, where nobody writes 19:00. The afternoon branch covers hours up to 6 with twelveHour, but 7 falls outside it.

I am widening the chat clause so that hour 7 counts as evening when context.twelveHour is set, keeping the existing chat and !morning guards. I limit it to 7 because 8 or 9 could plausibly be morning plans. Going through the chat clause means a said morning ("run tmrw morning at 7") still gives 07:00. I am assuming twelveHour is false for a de_AT calendar, which would keep "Laufen morgen um 7" at 07:00, but I still need to confirm how it is set. I will also update the `chat` comment in TimeContext. The tests should pin down 19:00 for "at 7?", 19:30 for "7:30", and 07:00 for both the morning-said case and the Vienna case.